In the H8Q amp's state list, pressing an arrow key moves the highlighted row, but the device is not told. Only a mouse press on a row selects that state on the device. The device's selected state, and the target list that follows it, therefore fall out of step with what the list shows. Arrow keys should select a state exactly as a press does.

Today CH8QStateList::OnMouse handles a button-down on a row by setting m_selectedRow. It then builds a CParamAddress for H8Q_PARAM_SELECTED_OVK_STATE and writes the row as a PVT_INDEX value through ParamRouting::SetParamValue, marked as a panel edit. Keyboard navigation probably goes through the CScrollableListControl base, which moves the selection without writing anything. The base seems to offer an OnRowSelected hook for this, since the header can override it. I'd rather use that hook than add key handling to the state list, so the base's own navigation stays the one path. I'll move the write into a private WriteSelection helper and call it from both the press and OnRowSelected. That way both paths write the same address and record the same change.

The test should press VK_UP from the second row. It should check that OnKey returns the redraw rect, that the selected row becomes 0, and that exactly one index-0 write reaches the device. The target list should drop to one row. The later click below the rows must then leave row 0 selected and write nothing.